The plug-in host process and the main program each keep their own copy of the nine Susie plug-in export names. The bit order of the export mask the host reports rests on both copies staying in the same order. The host also looks exports up by bare numbers, cuts request payloads apart with hand-written size checks and memcpy in every handler, and has its own buffered pipe reader. I want one shared definition of the export names and order, and payload parsing and pipe buffering that both sides of the pipe can use, with the host behaving exactly as it does today.

Today the host declares kExports, a list of the nine export names in the order the program numbers them. In Load it resolves each one with GetProcAddress and sets bit i of exportMask when it is found. The program side has its own SpiExport enum, kSpiExportCount and a SpiExportName table with the same names. Nothing ties the two lists together. If either is reordered, the mask bits mean the wrong exports. Inside the host the lookups are exports[0], exports[2], exports[3] and exports[4], and in Load the test is exportMask & 1. A reader has to count along kExports to learn that these mean GetPluginInfo, IsSupported, GetPictureInfo and GetPicture.

I will move the enum, the count and the name table into a shared header that both the host and the plug-in code include. Library gets an operator[] that takes a SpiExport, so every call site names the export it wants. The names are probably string_views, which need not end in a null byte, so before each GetProcAddress call I copy the name into a std::string. The loop runs over kSpiExportNames.size() while the array is sized by kSpiExportCount. I still need to check that the shared header makes sure these two match. In Load, testing library[SpiExport::GetPluginInfo] is the same as testing bit 0, because that bit is set exactly when that pointer is non-null.

Most handlers parse their payload the same way: compare the size, memcpy a fixed record, then compute offsets for the text after it. A small cursor that takes one record or one text of a stated length at a time, and stops for good after the first short read, removes that repetition. I want the old results kept in each case. Unload still returns on a short request, and PluginInfo and Decode fall back to a zeroed request as before. Decode's name is still everything after the request, and it is empty when the request itself is short. Preload still stops at the first entry that does not fit, and a short header leaves count at zero. Load still takes the whole payload as the path. IsSupported used to require payload.size() to equal sizeof request plus nameBytes plus kHeadBytes. It becomes three checks in a row: take the request, take the name, then require exactly kHeadBytes left, with the head copied from the cursor's current position.

The pipe reader moves into the protocol header as well, built around a fill callback. The host's callback wraps ReadFile and returns 0 on failure. The header's comment suggests the program side probably wants the same buffering but throws from fill instead. One detail changes slightly. The old Read left inbox_ at full size when ReadFile failed, while the shared reader resizes the buffer to the bytes it got first. After a failure, Drained therefore reports true, which is what PreloadWhileIdle expects to see. PreloadWhileIdle itself only swaps inboxAt_ == inbox_.size() for reader_.Drained().

The reader captures the pipe handle by value in the constructor's lambda, so the host no longer needs to reach into its own pipe_ member to read. The inbox_ and inboxAt_ members go away. The program-side header loses its enum and the source file loses SpiExportName, so any caller of SpiExportName needs a look to make sure it now resolves to the shared version.

Tests should check the following. The cursor fails on a record longer than what is left, and every later read fails after that. TakeText accepts an exact fit. Rest returns what remains, and returns empty once the cursor is spent. BufferedReader assembles a read that spans chunk boundaries, returns false when fill returns 0, and reports Drained correctly. The shared name table must also be pinned to the enum order, because the export mask bits depend on it.